The operations test fixture is heavier than it needs to be. Its labelled test pages carry a per-label grey pattern, height and resolution, and reading them back compares every pixel. Finding a page to damage means walking the page chain by hand. It also builds its own scans folder and has its own range-dialog typing. It sets a viewer's page without updating that pane's page box, and tests cannot easily check everything a pane shows. I want a leaner fixture that reuses the shared test helpers, and a single comparable description of each pane's state.

Today `LabelledPages` gives each label its own pattern through `level()` and its own height through `heightOf()`. It stores the label in the horizontal resolution as 100 plus the label. `of()` decodes each page, recovers the label from `xResolution` via `lround`, checks the format, size, `yResolution` and every pixel, and returns -1 on a mismatch. That is a lot of machinery just to tell pages apart. A page of uniform grey level equal to its label is enough: the labels in use (1–12, 21–26) fit in a byte. So `pages()` can build each page as a plain 24×16 page at that level, and `of()` can read the first decoded pixel. All pages share one size, so a reordering or wrong-page bug still shows up as a wrong label. What I give up is the check that resolution survives the operations, and the -1 verdict for a page that matches no label. Unreadable files still return an empty list through the catch.

`withDamagedPage` currently reads the first directory offset at byte 4. It follows the next-directory pointer after twelve entries to reach page `damaged`, then patches the sixth entry. That ties it to the exact entry layout `TestTiff` writes. Instead I search for the nth occurrence of the little-endian strip-offset entry header: tag 273, type LONG, count 1. Then I overwrite the value four-byte field that follows with a point past the end. Pixel data is a single repeated byte, so it cannot contain that eight-byte sequence. Each page has one strip, so each directory holds exactly one such entry, and the nth hit is page n's. The code depends on this one-strip assumption, so a comment should say so.

The scans folder and the `SrcDir` setting move out of `reset()`. I call `WindowFixture::reset(true)` and rely on it to create the folder and list it as the source. `scan()` and the `scans` member go from this fixture, so callers probably get them from `WindowFixture` now. That needs checking along with the flag's meaning. `showSource` stops calling `TiffFileList->refresh()`. I need to confirm that `pick` or the reset already leaves the list current. Otherwise the FileListBox include would still be needed.

For the dialogs, `typeRange` duplicated the reorder test's inline lambda: split "a,b", fill two boxes, press OK, record whether the dialog stayed open, cancel it if so. A shared `typeInto` taking the dialog and its two line edits serves both. `DialogDriver` now takes a single action; other dialogs shown are cancelled. `press` and the reorder helper both change to match.

`showSource` and `showDestination` now also write the page number into `txtPageSrc`/`txtPageDes`, so the page box agrees with the viewer the way a user's navigation would leave it. `checkedMode` goes away. In its place, `seen` returns `pane()`'s description plus the viewer's page. `showing` builds the expected value from a path, page count and page: the caption "Source Image" or "Destination Image" with "- N Page(s)" and the file name, and the page number twice. For an empty path it gives the path, the name, an empty box and "0". The test file's local `caption` helper then goes.

In the tests, the answered-No rows of `eachModeTransfersThePages` should expect the target unchanged (21 to 26) rather than an empty list. The path chooser should get a path in every case, which is the new file only when a new file is actually written. Pane assertions should compare `seen` against `showing` after each operation, and the damaged-page fault should still leave the files as they were.